Several sources in the importer and its tests don't match what the project's code formatter produces. Some lines run past the column limit, such as a long Aozora test pair, the header test string, `IsRule`, a loop in `ReadHeader` and a `Nodes().assign` call. Trailing comments are also padded by hand to ragged columns. This makes formatting checks fail and clutters later changes with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards changes nothing.

The test file holds table-driven cases for the Kakuyomu, Narou and Aozora notations. Many rows end with a comment explaining the case, such as "kana | kanji", "never across lines" or "no base: text". These comments were lined up by hand, and the padding doesn't follow any rule. In the Kakuyomu table some rows have several spaces before `//` and others have fewer. A few lines are also longer than the formatter allows. One is the Aozora row pairing "バック［＃「バック」は底本では「バッグ」］" with itself. Another is the first literal of the header source in `HeaderLegendAndColophon`. The tuple loop in `EncodingsAndGuess` and the `plain` and `lineStarts` vectors in `Generate` are wrapped in a way the formatter wouldn't choose.

The cause is probably that these lines were edited by hand and never run through the formatter. The same thing shows up beside them. `ShiftJisResult` has padded trailing comments. In the Aozora reader, `IsRule`, the `before.Nodes().assign` call and the `for` loop over "［＃" in `ReadHeader` overflow the limit. Fixing only the test file would leave the check failing, so I'm treating all of these together.

I'll run the formatter over the affected files and accept its output. I won't realign by hand, and I won't wrap the test tables in formatter-off markers. Hand alignment would drift again the next time someone adds a row. Off markers would keep the nicer-looking columns, but they would exempt the densest part of the tests from the check indefinitely. Under the formatter's rules, consecutive trailing comments align to the shortest gap that still lines them up as a group. So the Narou pair ends up aligned with each other, and isolated comments sit two spaces after the code. That is a little less pretty than a wide manual column, but it is stable.

I need to check a few things for safety. The header string gets split so that "\r\n" ends up in its own adjacent literal. Adjacent literals concatenate, so the source text the test feeds in stays byte-for-byte identical. The long Aozora row gets split between its two elements, which only moves whitespace inside the braced initializer. The `plain` vector is reflowed into a column grid. Its elements and their order don't change, which matters because `Generate` draws from it with a seeded `std::mt19937`. A reordering would quietly change the generated cases even though nothing would fail to compile. I'll compare the element sequence before and after to be sure. The reflowed code in `IsRule`, `ReadHeader` and the heading search in `Annotation` has to keep its conditions exactly as they are. That means the `line.size() >= 10` check, the `at == 0 || line[at - 1] != U'※'` test and the `i-- > 0` loop must not change.

No other behaviour needs to change. No identifiers are renamed and no comment text is reworded. Only whitespace, the line breaks and the split of the header literal change. Other files in the project probably have similar drift. I'll run the formatter across the tree to see what else it touches rather than assume these are the only ones.

No new test is needed, because the point is that behaviour stays the same. The existing suites for Kakuyomu, Narou and Aozora, the encoding tests and the generated round-trip cases should all pass without edits to their expectations. The formatter's check mode, run over these files afterwards, should report nothing. If any expectation string changed by even one character, the tables would show it at once, so a passing suite together with a clean format check is what this change has to show.